A logon settings file has no integrity check of its own. A flipped bit that garbles one cipher block can still leave well-formed XML that holds a wrong value, such as a changed data source, and the reader then quietly accepts it. Newly written files should let the reader notice such damage and refuse the file with a clear reason. Older files without this protection must still load as before, and older readers must not break on new files.

Today TLogonSettings::Load walks the root's children. It picks out Product, ConnectionSettings and LogonAccounts and ignores anything else. It then loads the two sections. Nothing compares the loaded values to anything, so a garbled-but-parseable file goes through. The writer side will get a SHA-256 checksum over the settings values in a fixed order, joined by NUL. It is written as the root's last element, and its name is held in kSettingsChecksumElement. Here in the reader I collect that element during the existing child loop. After both sections are loaded, I rebuild a LogonSettingsContent from the members FProduct, FDataSource, FInitialCatalog, FUserID, FPassword, FConnectTimeout, FEncrypt and the FLogonAccounts items. I hash it with the same LogonSettingsChecksum and compare, ignoring case, against the trimmed text. A mismatch throws AppError. I hash the values as loaded rather than the raw XML, so the layout and whitespace of the XML do not matter.

Some edge cases follow from this. If the element is missing, no check is made, so old files still read. Older readers skip the element as an unknown child. The joined values must never hold a NUL, so the writer has to refuse control characters; a write-logon test with a tab in the password pins that down. The check is only sound if loading gives back exactly what was written. A value of only blanks is already refused for that reason. A test should change one value in a written document, re-encrypt it, and expect the exact checksum message.